The Videohub server tests have grown slow and repetitive. One test connects and disconnects the full quota of clients one after another just to show that a departing client frees its place, and several tests build their own server rig to check behaviour that a neighbouring test already sets up. The expected protocol blocks are wrapped in small helper calls that make the assertions harder to read. I want a leaner suite that keeps the same coverage: fewer rigs, assertions that read like the blocks on the wire, and the same guarantees about routes, locks, labels, client limits, idle closing, half-closed clients and accept failures.

Today each protocol expectation is built through `block`, `routing` and `locks`, which prepend a header string to a list of lines. This works, but every assertion becomes a nest of helper calls. Since a `QStringList` can be brace-initialised directly, a few header constants at the top of the test let me write `{Routing, "3 1"}` right inside the `QList<QStringList>`, which reads like the block the client receives. Single-element lists now need an extra pair of parentheses around the `QList` so the commas inside their braces do not split the macro arguments, so I wrap those consistently. A literal header that appears only once, "OUTPUT LABELS:", can simply stay inline.

The redundancy is in the rigs. `routesArePushedToEveryClient` and `locksAreSeenPerClient` each build a `ServerRig` and two clients. The lock scenario does not depend on anything the routing part leaves behind except outputs I can keep apart. Routing touches outputs 3, 0, 6 and 2, while locks use 1 and 2. Output 2 was routed to 3 before locking, and the lock pushes only carry lock state, so the two can run in one rig. I merge them into `routesAndLocksArePushedToEveryClient`, set `sources[1].video = 3` up front, and combine the explanatory comments. Likewise `restsWhileAcceptFails` only needed a running server with a client connected before it. The half-closed test already provides that rig, so I fold the descriptor-exhaustion part into `halfCloseAndAcceptFailure`. I need to check that the half-closed peer being closed first does not change what the waiting client sees, but I expect it does not.

The slowest piece is `placesAreFreed`. It loops over `serverlimits::VideohubClients` connections, each routing and waiting for an Ack, to show that places are freed and routes from departed clients are still taken. `clientBounds` already fills every place. So there, after the extra client and the outsider are turned away, the last peer sends two routes and gets its Ack. I then pop it and wait for `connectedCount()` to drop to one below the limit, so a fresh client is served with a full dump. Finally `taken` should reach 2. The pop has to move after the outsider check. That is harmless, because the outsider is refused by the allow list whatever the count.

What remains of that test is the idle behaviour, renamed `idleClientsAreClosed`. With nothing run before it, the quiet client's initial blocks are probably exactly the dump, so I tighten `QCOMPARE_GE` to an exact `QCOMPARE` with `DumpBlocks`. The earlier looseness was likely there because of the preceding loop. In the dump test, the `QCOMPARE(dump.size(), DumpBlocks)` is redundant, since the full received text is compared right after it.

The config-file setup writes an INI by hand after making the directory with `QDir().mkpath`. `QSettings` with `IniFormat` creates the missing directories and writes `[videohub]` `listen=` itself from the key "videohub/listen". That lets me drop the `QDir` include in favour of `<QSettings>`. One edge to keep in mind: the settings must be flushed before `VideohubServer::fromArguments` reads them. Using a temporary object destroys it at the end of the statement, and destruction syncs, so the file is on disk in time.

The tests should still pin down everything they did before. Routes are pushed to both clients with the origin recorded in `taken`. Lock views are O for one's own and L for another's, and a refused unlock is answered with the unchanged state while the route stays put. The 33rd and outside clients are closed silently. A departing client frees its place and its routes stay taken. Idle clients are closed while pinging ones are not. Half-closed clients are answered, and accepting resumes after descriptor exhaustion.